When the sound player module next to the program is not a regular file, playing a slide's sound can hang. A named pipe put in its place makes the library loader wait forever, and the slide showing hangs with it. Only a regular file should be loaded as the player. Anything else in its place, such as a pipe or a folder, should simply mean there is no player, and the call should return at once.

Today WavSound::play builds the module path, either the explicit playerModule_ or varnotek_son.so beside the application, and hands it straight to QLibrary. The loader's open blocks on a FIFO until a writer appears, and there never is one, so play() never returns. A stat check on the path followed by loading by name would leave a window where the path can change after the check. So I open the module myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag makes opening a FIFO return immediately. Then I fstat that descriptor and keep it only if S_ISREG. I wrap it in a Descripteur so it closes on every path. If it is not valid, play() returns with no player.

I then load through /proc/self/fd/N, so the loader reads the very file I checked. On a system without /proc that load fails, and I fall back to the plain name, which was a regular file a moment ago. The LinuxRegistry user-dirs.dirs read has the same kind of blocking open and gets its own guard. The test should place a FIFO, and then a directory, at the module path. It should check that play() finishes without anyone writing to the pipe, and that hasPlayer() stays false.